The hub's core keeps most of its state behind one mutex, but which fields that mutex covers, and which functions must or must not be entered holding it, is written only in comments. The compiler checks none of it, so a later edit can read a table without the lock, or call a self-locking helper while already holding it, and nothing complains until a rare race or deadlock shows up. I want these locking rules stated in a form Clang's thread-safety analysis enforces at build time. Runtime behaviour, including callback and shutdown ordering, must stay the same.

Today `LinkHub::Core` holds a plain `std::mutex` and a `std::condition_variable`. About a dozen members carry a trailing "guarded by mutex" comment: `started`, `nextId`, `inboxes`, `callbacks`, `searching`, the probe bookkeeping, `devices`, `describeSends`, `runningCallback`, `workerId`, and the `worker` thread. The rules for calling functions are also only prose. `startLocked` says the caller holds the mutex, and `sendProbe` says it must not. Every host entry point (`subscribe`, `unsubscribe`, `setSearching`, `drainInbox`, `listDevices`, `probeNow`, `sendTo`, `inboxLoad`, `shutdown`, `stopWhenUnused`) locks through `std::lock_guard` or `std::unique_lock`. The worker's `turn` also locks several times on its own. None of this can be checked by a tool.

I plan to switch to the annotated wrappers, `Mutex`, `MutexLock` and `ConditionVariable`, with the annotation macros from base/ThreadSafety.h. I will mark each field `GUARDED_BY(mutex)` and keep only the extra notes worth having, such as "0 = none" and "by probeNow". `startLocked` gets `REQUIRES(mutex)`. `turn` and `sendProbe` get `EXCLUDES(mutex)`, because both take the lock themselves and calling them while holding it would deadlock. I am not just tightening the comments, because that would leave the same gap in place. The analysis only understands capability-annotated types, so the `std` types have to go.

Two spots need care. First, the condition-variable predicates are lambdas, and the analysis checks a lambda as its own function. It does not know that the wait holds the lock while it runs the predicate. So the `waitFor` predicate in `turn`, which reads `probeAsked`, and the `wait` predicate in `unsubscribe`, which reads `runningCallback` and `workerId`, each need an explicit `REQUIRES(mutex)` or `REQUIRES(core_->mutex)`. Second, the wrapper's wait has to accept a `MutexLock`, because `unsubscribe` currently uses a `unique_lock` only so it can wait. I will also update the comment on `changed`: `probeNow` notifies it to wake a worker that has no receive socket, so a probe being asked for belongs in the list next to "callback finished" and "stop set".

In `stopWhenUnused`, the tail currently locks `core_->mutex` and then touches fields through the alias `Core& c`. The analysis compares capability expressions, and it probably won't treat `core_->mutex` and `c.mutex` as the same capability. That would flag every later `c.` access. I will bind `c` first and then lock `c.mutex`. The lock scope stays the same, because the lock still sits before the first field access. The release-then-reacquire structure around the join does not change. Swapping `notify_all` for `notifyAll` in each place is mechanical.

Edge cases I have to keep intact: an unsubscribe from inside one's own callback must not wait on itself, which is the `workerId` comparison. `shutdown` must still detach a joinable worker under the lock. A failed worker start must still let `stopWhenUnused` reset the hub. `refreshInterfaces` and the unannotated static `run` get no annotations here. The `wakes` loop still copies callbacks under the lock and calls them without it. Its `runningCallback` handshake stays unchanged apart from the lock type. I also move the include for base/Log.h into sorted order next to the new header.

To verify, the build should run Clang with `-Wthread-safety`, treated as an error where possible. It should come out clean, and a deliberately unguarded read should fail. The existing behaviour tests still apply. Unsubscribe must block until a running callback of that id returns, and must not block when called from within it. `probeNow` must wake a worker whose receive socket never opened, before the receive timeout. `stopWhenUnused` must return the hub to a state where a later subscribe starts it again.